The per-frame scene update still reaches up into the application's saver state to learn how many actors exist. It also calls the action scene's behaviour directly, even though the scene's behaviour is meant to come from its animation library. This keeps the scene layer tied to the app layer and to one particular scene. I want the tick to depend only on scene, render and sprite code, and to dispatch through whatever behaviour the loaded library carries. Enumerator names should also follow the project's k-prefixed constant style, so the code reads consistently.

Today SceneTick includes the app's saver state header only to read saverState.activeActors, and it uses that as the bound for both the erase pass and the draw pass over actors. The actor pool already records its own size in actorPool.count. InitSaver sizes the pool from saverState.activeActors, so the two numbers should probably agree. Bounding the loops by the pool itself is more honest: GetActor refuses indices outside the pool, and FindFreeActor already walks actorPool.count. Once I drop that read, the scene tick no longer needs the app header. The preview still is being loosened from app globals in the same spirit, so it now takes its library and client size as parameters.

After composing, the tick hands a free actor to SceneBehaviour with kStartAction. That hard-wires this scene's behaviour into generic tick code. Instead I want to call the behaviour that the animation library took from its descriptor, through RunBehaviour(sceneState.library, kStartAction, free). InitSaver and StartActors should dispatch the same way, so all entry points agree. One edge case matters: when sceneState.library is null, RunBehaviour returns 0 and nothing starts. That matches the existing expectation that a missing library changes nothing. SceneBehaviour itself stays, because the tests still drive it directly.

The enum renames (kFree, kPerforming, kPlaying, kHolding) are mechanical, but they touch every use. That means the actor header, the pool, StartAction, IsActionOver, AdvanceCursors, UpdatePosition and the tests all have to move together, or the build breaks. Tests should pin down that a tick with a free actor still starts an action through the library's behaviour. They should also check that the loops cover exactly the pool's actors, and that holding actors keep their cursors and position.